When an edge's visit reads spill out of cache, asking whole machine-code edges one at a time stalls on each load miss. The engine should batch visit in that case, and still run accept as machine code. It should pick per kernel whether to batch or go edge by edge.

Today type_programs compiles visit and accept together into one piece of edge code, and only when visit has a typed program. Once edge_fn_ exists, ScalarKernel stops batching visit altogether. That choice is right while visit's columns and the path marks stay in a core's share of cache. On larger graphs, though, every call waits on its own misses, and batching visit would overlap them. If batching is turned back on, accept has no machine code of its own, so it falls back to the interpreted accept_.

My plan is to let compile_edge take visit as a nullable pointer, so accept can be compiled alone into accept_code_/accept_fn_ whenever accept_ exists. That holds even when visit has no typed program. I'll also record visit_reads_cached_ by comparing visit's footprint over node and edge counts, plus one byte of marks per node, against kCachedBytes. ScalarKernel then decides per kernel, with an override for tests. Tests should run both whole-edge and batched modes and check that they agree with the bound kernel. That includes the accept-only path, where outcomes other than Open or Stop fall back to accept_slow.